The transcoder's audio codec is a loose set of named integer constants. Call sites and tests often pass a bare 0 and silently mean MP3. The audio argument builder needs a default branch that quietly emits nothing for unknown values. Playback sessions have one setter and getter per codec variant. I want the codec to be a proper scoped enumeration used everywhere, so an invalid or implicit value cannot compile and every codec is handled explicitly.

Right now a transcode request is filled with values like KSTTranscoderAudioCodecMP3, but its codec field accepts any integer. Several tests and the segment helper pass a literal 0 and rely on it meaning MP3. In addAudioArguments the switch has a default that breaks without adding a codec argument. A stray value would then produce an ffmpeg command with "-ar 48000" but no "-c:a". Making the codec a scoped enum (KSTTranscoderAudioCodec::MP3, AC3, EAC3, AAC) blocks the implicit int conversion. I can also drop the default branch, so the compiler warns if a future codec is left out of the switch.

The playback session's per-codec setters (setServeMP3Stream and the like) follow the same pattern. I'll fold them into one setServesAudioVariant/servesAudioVariant pair keyed by the enum. The Chromecast session, the benchmark's direct session and the Chromecast audio-variant test then need updating.

Every request literal in the ffmpeg factory tests has to name its codec. That covers the passthrough/offset loop using AAC, the sidecar and burned-subtitle cases, and the table rows in the argument tests. I'll replace each 0 with MP3 so the expected command lines stay as they are.

The tests should keep pinning the exact arguments per codec: libmp3lame for MP3, ac3, eac3, and aac with the bitrate that scales with channel count. They should also check that the variant flags the Chromecast session sets survive, including EAC3 staying true when the session doesn't touch it.